The serial-link test fakes and the tests built on them have grown more than they need to. The fake line records every single write call besides the full written stream, its read loop copies byte by byte, and the test rig runs more setup than it needs. Several tests check the same behaviour twice or pin exact write chunking rather than the outcome. I want a leaner fake and a smaller, merged test set that still covers the same behaviour: held writes, the per-tick image limit, and skipped waits outside the image.

Right now FakeLine keeps two records of output: `written`, the concatenated stream, and `writes`, one entry per Write call. The only consumer of `writes` is the send test that checks the output queue, which asserts chunk sizes of 32, 32, 32 and 4. That ties the test to how the link splits its writes. What matters is that nothing leaves while `outputQueued` is non-zero, and that at most 32 image bytes go out per tick once the queue is released. I can express both with `TakeWritten()` on the stream, so I am folding that check into the stopwatch progress test. There I take the written bytes after `SendUpToImage`, confirm that nothing is written while held, then release and expect `min(length, 128)` bytes over four ticks. With `writes` gone, Write only appends to `written`.

Read in FakeDevice pops bytes one at a time in a loop. I can replace that with a bulk copy of `min(count, input.size())` bytes from the deque, then erase them. The behaviour stays the same, including a zero count and an empty input, because both yield n = 0 and the erase does nothing. For this I need `<algorithm>`.

The Rig constructor calls `timers.SwtInit()` between `ComInit()` and `TransferReset()`. I believe the timers start out usable and that the reset path leaves the state the tests rely on. I still need to check the stopwatch tests after dropping the call, because progress timing depends on it. The single-byte `Feed` overload stays unchanged apart from a short trailing comment. Elsewhere, the tests that asserted `line.input.empty()` right after a start go too, and the skipped-write case joins the test for sending without an active memory.